The meter controller tests leave two behaviours unchecked. After Zero, nothing confirms that the view shows the same value as SpmValue, formatted to three decimals. Nothing confirms that a second Zero measures the raw potential again rather than the already-relative reading. The calibration test uses voltmeter readings symmetric about zero, so the offset correction is always 0.0 and never tested. A calibration that computes or applies the offset wrongly would still pass. I want tests that pin down both behaviours, so a regression in zeroing or in offset calibration is caught.

In ZeroMakesTheReadingRelative, the test calls Zero once. It checks that zeroOffset is near kPotential and that the reading settles near 0. It never compares rig.view.reading with the controller's value, so the displayed text could drift from SpmValue unnoticed. It also never zeroes twice. A controller that took the new offset from the current relative reading would pass a single-zero test. On a second zero, though, its offset would collapse to about 0 and the reading would jump back to the full potential. I will assert that the view shows QString::asprintf("%.3f", SpmValue()). Then I call Zero again and expect the same zeroOffset near kPotential and a reading near 0, within 2% of kPotential.

In the calibration test, acceptCalibration(1.5, -1.5) gives OffsetCorrection 0.0. The test only checks that GainCorrection changed, and it expects a reading of kPotential × 0.0001. With a zero offset, any mistake in how the offset is stored, marked changed, or applied is invisible. I will use 1.625 and -1.375 instead. The span between them is still 3.0, so the gain stays 0.0001, while the midpoint moves off zero. The offset becomes -0.125, and I name both values as constants so the expectation reads clearly.

The test should assert both persisted entries and that OffsetCorrection is marked changed, as GainCorrection already is. It should also assert that the settled reading is (kPotential − kOffset) × kGain + kOffset, with the same relative tolerance as before. On failure it should print SpmValue, so a wrong formula shows its actual value instead of a bare false. No production code needs to change for this. If a new assertion fails, that exposes a real defect to fix separately.